The formula sources are out of step with the project's formatting rules. Switch statements have their case labels flush with the switch keyword, not indented one level inside it. Some long expressions run past the column limit, and comment and table alignment has drifted. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. The wanted outcome is that every formula source file already matches the formatter's output and the formatter leaves it untouched. Behaviour must not change at all.

In simplify, the constant fold for FORMULA_FUNCTION and FORMULA_NEGATE breaks the ternary after the first arm and lines the second arm up under the first. The formatter instead wants the line broken after the equals sign, with the whole conditional on one continuation line. The switch over node.kind keeps its case labels at the switch's own indentation, while the formatter's style indents labels one level inside the braces. The same two habits show up elsewhere. The writer's switch and the batch interpreter's switch both use flush labels and pack several statements onto one label line. The parser has over-long static_cast and status assignments, trailing comments aligned with extra spaces, and the constant and function name tables wrapped by hand, not laid out in columns.

I mean to apply the formatter's output as it is, not tweak settings to keep the old look. The goal is for a later formatter run to be a no-op. In this file that means re-indenting the ADD, SUBTRACT, MULTIPLY, DIVIDE and default POWER cases, including the "FORMULA_POWER" comment on default. It also means rewrapping the value expression. No token, condition or return value changes: the identity rules for 0 and 1, the 0^x and 1^x / x^0 folds, and the order of the checks all stay as they are. In the other files, the name tables keep the same strings in the same order. That matters because formulaConstantNames and formulaFunctionNames are indexed by id.

Since the change is whitespace only, existing simplifier, writer and batch tests should pass without edits. The useful check is that the formatter reports no further changes on these files. A build also confirms that nothing was accidentally joined or split.